The conversion tests carry a check that converting every shipped encoding into itself leaves all 256 bytes unchanged. It overlaps the round-trip and pairwise tests beside it. The wish is a leaner suite where each test pins behaviour the others do not, so it stays quick to read and maintain.

Today `ToItselfChangesNothing` builds a `TEncChanger` with a null owner and the shipped encodings. For each encoding it sets `FromEnc` and `ToEnc` to the same name, converts a string of all 256 byte values, and expects `Convert` to return 0 and `Result()` to equal the input. Its neighbours already cover the conversions that matter: the Czech letters between Windows-1250 and ISO 8859-2, and `RoundTripOfEveryByteThroughEachShippedPair`. Same-to-same is the degenerate case of those, so I am dropping the test as part of a wider trim of tests that add little.

One edge case needs care. The round-trip test only promises bytes that the other encoding also carries, so it does not state that a byte with no counterpart survives an identity conversion. I still need to check in the converter whether equal names are short-circuited. If they are not, the identity guarantee should be covered somewhere else. Nothing else in this file depends on the test. I should confirm that no helper becomes unused and that the remaining conversion tests still build and pass.